Today the mediaconv executable takes every command-line argument after the program name as a file to open. It cannot answer `--help` or `--version`, and it does not reject an unknown option. Asking for help or the version should print text and exit, without opening a window and without needing a display. Bad options should get a clear error on stderr and a usage exit status. If a window of the same edition is already open, starting the program again with files should hand those files to that window and bring it forward, not open a second window.

Right now main reads the edition profile but keeps only its Name. It constructs the QApplication and builds the window. It then treats QApplication::arguments().mid(1) as files to open through a queued OpenFiles call. So `mediaconv --help` opens a window and tries to load a file called "--help". `--version` does the same, and a typo'd option is silently passed along as a filename. There is also no guard against a second process: every launch opens another window with its own settings.

Help and version have to be answered before QApplication exists. Constructing QApplication needs a display, and these requests should work over ssh or in a script. So I keep the whole EditionProfile, because the version text wants edition.Version as well as Name. I run a narrow information check (wizard::InformationRequest) over the raw argv. If it returns something other than caRun, I print either the help text or the version text built from MEDIACONV_VERSION, falling back to "unknown" when the build doesn't define it, and return 0.

Full parsing waits until after QApplication is constructed, because Qt strips its own options such as -platform and -session from the argument list. Parsing raw argv at that point would flag them as errors. An error from wizard::ParseCommandLine goes to stderr with a "Try 'mediaconv --help'" hint and exit code 2. The file names are made absolute before anything else, because a running instance has its own working directory and relative paths would resolve against it.

For the single instance, I key it on the edition name, so different editions keep separate windows. I try HandOver first. If it fails, I Listen. If Listen fails, someone else won the race to start first, so I try HandOver once more before carrying on alone. Once the main window exists, I connect FilesHandedOver to OpenFiles plus raise and activateWindow, so handed files land in the existing window and it comes to the front. The local files list now comes from the parsed line, not from the raw arguments, and keeps the same queued OpenFiles at start-up. An empty handover, meaning a plain second launch, should still just raise the window; the SingleInstance side needs a check on that. The CommandLine and SingleInstance pieces are new and need writing alongside this.

Tests should pin several things. The information check must return help and version without a QApplication. ParseCommandLine must reject unknown options and accept `--` before a dash-prefixed filename, if the parser supports that. Qt-consumed options must not reach the parser. AbsoluteFileNames must resolve relative paths. Two TSingleInstance objects with the same name should deliver files from the second to the first through FilesHandedOver, and objects with different names should not.